The pass-answer test holds every store write from the moment its sink is installed. Syncing is changing: what the container confirms is now to be written to disk batch by batch as it is confirmed, so that a device killed mid-send leaves at most one batch in doubt. Under a sink that holds everything, those per-batch writes would be held too, and the test would no longer check what it means to. The test should still show that a caller hears of the pass either once its write is on disk or at the pass's end, whichever it asked for. Only the write the pass makes at its end should be held.

Today the test installs a `HeldSink` on the store before the pass starts. The pass sends the item and, at its end, writes what it took in (the item's mark cleared, its server copy), and that write is held. The test then waits until the write is held and checks when `heard` is set against `c.answer`. This works only while the pass's single disk write is the one at its end. With the engine now noting each batch before it goes and confirming it as the container answers, there are earlier writes during the send. A sink that holds from the start would hold those instead, and the pass would stop partway. The test would then be checking an unrelated stall rather than the moment the caller hears.

I want a sink that writes through as the program does and starts holding only when the test says so. `HeldFromNowSink` derives from `StoreFileSink` and forwards to `StoreFileSink::unsynced()`. Writes made after `hold()` wait on a condition variable until `open()`, and `arrived()` counts them. The remaining question is where to call `hold()`. The pass call already takes a hook that the test leaves empty today. There I flush the store's saves first, so the per-batch writes queued so far reach disk unheld, and then start holding. The write that follows is the one made from what the fetch took in at the pass's end, and that is the one held. I would rather do this than loosen the engine or give `HeldSink` a skip count, because counting writes would tie the test to how many batches one item takes.

The hook fires on the engine's side of the pass, so the sink needs its own mutex. The existing wait until a write has arrived still bounds the test. The comment should say the held write is the pass's final one. The test must still show, for each answer mode, that `heard` is unset while that write is held when the caller asked to hear once it is on disk, and set at the pass's end otherwise.